When a file in the ANSI code page is loaded, nothing checks whether the decoded text would encode back to the same bytes. Some code pages decode invalid double-byte pairs or undefined bytes into characters that encode differently, so saving such a file silently changes bytes far from any edit. The loader should detect this, cheaply and without holding a second copy of the file.

Today the ANSI fallback in the reader converts bytes to UTF-16, either piece by piece for a single-byte code page or all at once otherwise, and keeps only the text. EncodeTextForSave can later refuse a text that does not fit the code page, but a text that fits and yields different bytes goes unnoticed. I want a helper beside EncodeTextForSave that takes the text and the bytes it came from and says whether Utf16ToAnsiCodePage of the text reproduces them exactly. Encoding the whole text at once would double the file in memory, so I encode it back in pieces of 1<<16 code units and compare each result straight away at a running byte offset. The callers can then check each read piece while its bytes are still in the buffer.

Edge cases: a piece must not end on a high surrogate, so I extend it by one unit when it would, unless it is already at the end of the text. A text that runs out before the bytes, or encodes past them, must fail, so the compare is bounded and the final test is that matched equals bytes.size(). Empty text against empty bytes is exact. Tests should cover a lossy default character, a question mark, trailing bytes not reached, a text longer than the bytes, and a mismatch after the first piece.